When a poem's characters are offered for a name, the suggested ones arrive ticked whenever they are fit for a name at all. This happens even when the fitness review marks them as leaning to the other sex. A girl's poem shouldn't pre-tick boys' characters, and the reverse holds too, so the preselection should respect the sex chosen on the mode-selection page.

Right now `PoemNamingPage::UsePoem` builds the boxes from `poem_catalog::PoemCharacters(*poem, fitness)`. A character is ticked when it is among the poem's marks and `fitness.IsUnfit` does not reject it. The fitness table already records characters tagged 男 or 女, so sex-leaning characters get ticked for either child. The fix is to pass a `quality::ChildSex` into `PoemCharacters` and tick only what `fitness.Offers(piece, sex)` allows.

The page shouldn't know about the mode-selection page. I'll give it a sex-source callback, the way `SetDatabaseSource` supplies the database. `NamingController` maps `Sex::Female` to Girl and anything else to Boy, and the page defaults to Boy when no source is set. The header now needs `quality/CharacterFitness.h`. Tests should show that a 男 character is ticked for a boy but not for a girl, and the reverse for 女. The controller test should switch the sex and re-use the poem.